Posting looks up each line's goods facts (points, whether it is a service) by a case-folded code. The folding is written out separately in several places, and each one runs full Unicode lowering on every line even though codes are nearly always plain ASCII. I want one shared fold that gives exactly the same results as before, costs less for ASCII codes, and has tests showing that a line still finds its goods whatever case it uses.

Right now goodsFacts() keys its hash by calling toLower() on both the line codes and the bianhao values it reads back from sp. earnPoints, insertLines and restoreLines look facts up with their own toLower() calls. All of them must agree, or a sale line with a lowercase code would miss its service flag and move stock for a service. I'll put an inline goodsKey() next to GoodsFacts and use it everywhere instead of toLower(). It scans the code once, and a second time over a copy when it holds uppercase ASCII letters. At the first character at or above 0x80 it hands the whole code to toLower(), so non-ASCII codes such as Chinese names, umlauts or fullwidth letters behave exactly as they do now. If there are no uppercase ASCII letters it returns the code unchanged. Otherwise it copies the code and shifts only A to Z by 32.

I keep toLower() as the fallback because writing my own Unicode folding would risk drifting from Qt. The tests should pin down two things. First, goodsKey equals toLower for mixed, lowercase, empty, hyphenated and several non-ASCII inputs. Second, a sale posted with "fw1" and "sp1" still skips stock for the service FW1 and takes one off SP1.